When a mesh member is selected in the archive explorer, the preview pane shows only a text report, and there is no way to look at the model itself. Users want a 3-D view of previewable models: shown alongside the report when preview is on, and reachable from the member list's context menu.

Today `showDecodedMember` decodes the member, fills the report, and calls `showMemberPreview` when a preview is wanted. For `kMeshOrNothing`, `showMemberPreview` hides `m_oVScroll` and asks the registry to show nothing except the mesh report. Nothing tracks which member holds a viewable model, so neither the preview path nor the context menu can reach one. I will clear the model state on every decode with `forgetModel()`, just before the preview check. Only when the selection is `kMeshOrNothing` and `isPreviewableModel` accepts the name and extension do I store path, name and file with `rememberModel`. That way stale state never survives into a non-model selection.

In the mesh branch of `showMemberPreview` I render the model only if a model is remembered (`m_modelPath` non-empty) and `m_modelMember` is the same file object as the current member. This guards against a mismatch between what was decoded and what is being previewed. If `m_modelPreview` already exists, I call `openPreview()` to bring it up before `previewModel`. The context menu gets `m_openInViewer` next to export. Creating that action, its enablement and the new header's functions all need work elsewhere. A test should check that selecting a non-model member clears the remembered model, and that a mesh member triggers the preview only when it matches.